Small bold captions in the tools, such as an 11-pixel bold Arial label like "Edit list box", come out with the spaces between words squeezed and uneven gaps between letters, so the words seem to run together. Control text should keep its word spaces and even letter spacing, as desktop text does. Separately, asking a wrapping multi-line edit for its line count should give the number of lines the user actually sees, counting wrapped pieces. Callers such as the thermodynamics table check that each species stays on one line, and they depend on that count.

Controls and painted drawing currently take their Qt font from the same place, `LayerFont`, and that font is unsmoothed. For painted drawing that is what I want, because fills and masks have to meet exact pixels. For control text at small sizes, though, unsmoothed bold glyphs snap to the pixel grid, and the advance of a blank can shrink until a space looks no wider than the gap between two letters. I don't want to smooth `LayerFont` itself, since that would blur the exact-pixel drawing that depends on it. The better fix is a separate `ControlFont` that starts from `LayerFont` and turns on antialiasing and kerning. The fixed-pitch system face is the exception: it has to stay crisp on its 8-pixel grid, or the fixed-pitch tables stop lining up.

For the layout test I need a caption that actually shows the fault. I'll add control 210 to the template, a text control reading "Edit list box", and give it the tools' small caption font: Arial, height -11, weight 700, pitch and family 34. I'll render the dialog with its controls and mark each pixel column inside the control's rectangle by whether it has any ink. Then I collect the runs of clear columns that fall between inked ones. "Edit list box" has exactly two blanks, so I'll assert that exactly two gaps are three clear columns or wider. Letters inside a word should sit closer than that. This checks the spacing without tying the test to exact glyph shapes, which differ from font to font.

The line count is a separate problem. `GetLineCount` on a wrapping edit probably counts paragraphs split at hard breaks, not the lines shown on screen. The thermodynamics test compares the number of table rows with the line count to catch a species that wraps, and that comparison only means something if the count includes wrapped pieces. I'll note that meaning in the header comment on `GetLineCount`.

To pin it down I'll use edit 203, which is 120 pixels wide and wraps at blanks. Three short lines joined by CRLF must report 3. A long sentence that cannot fit in 120 pixels, followed by a break and "end", must report at least 4. I use a lower bound there because the exact number of wrapped lines depends on the font. I'll also record control 206 and the new caption in the template's comment block, so the pixel rectangles stay documented.